Opening a large project freezes the main window until every result has been read. There is no way to see progress or to cancel, and the window does not repaint meanwhile. We want the window to stay responsive while a big project loads. It should show how many results have been read so far and let the user cancel. Cancelling must leave nothing half-open and nothing changed. When the load finishes, the project should end up exactly as it does today: sorted in the grid's order and positioned on its first row. Callers that open a project in one go should keep working as before.

Today OpenProjectDatabase does everything in one call. It connects, checks the file, reads limits and particulars, then opens the result dataset, sorts it, moves to the first row, and logs the count with a LogTimer. Any exception is caught, classified into m_failureReason and m_failureKind, and leaves nothing open. Reading the results is the long part, and it runs with no chance for the event loop.

I'll split the open into steps on the data module. BeginOpenProject does everything except the results and starts m_results->beginOpen. ReadMoreResults(count) calls readMore and returns More, or Done once endOpen, SortResults and first() have run, or Failed. ResultsReadSoFar reports progress, and CancelOpen closes quietly. An m_opening flag marks the state between those steps. A QElapsedTimer member replaces the local LogTimer, because the timing now spans many calls.

OpenProjectDatabase becomes BeginOpenProject followed by ReadMoreResults(INT_MAX) until it no longer returns More, so existing callers keep their behaviour. The failure handling moves into refuseOpen, which rethrows inside the catch. That way both the begin step and the read steps classify errors the same way and close everything. When m_readResults is false, opening is done after the begin step, and ReadMoreResults returns Done at once.

The window will drive the steps between events. It reads in slices and keeps cancel available. I'll also add a CountResults that counts the same select without ordering, probably so the form can show a total.

Tests should pin down that the stepped open yields the same sorted first row as the one-shot open. Cancelling mid-read should leave no connection and no failure reason. An error during readMore should give Failed with the reason recorded. ResultsReadSoFar should switch from rowsRead to recordCount once the read is done.